The connected-set writing code in the TSurf geometry collector calls a GCC/Clang-only builtin to prefetch items ahead of writing them. As a result the file fails to build on compilers that lack that builtin, such as MSVC. It should compile everywhere and keep the prefetch hint wherever the compiler supports it.

Inside CTsyGeometryCollector::WriteConnectedSets, while writing the items of a connected set, the loop looks kLookAhead items ahead. When k + kLookAhead is below set.size(), it calls __builtin_prefetch directly on the item's address and at offsets 64 and 128, which covers the face piece and the lists that follow it in storage. That builtin only exists under GNU-compatible compilers, so any other toolchain rejects the file.

The prefetch is purely a performance hint, so losing it is harmless. I'll add a small inline helper near the other tuning constants. It calls __builtin_prefetch when __GNUC__ is defined, which Clang also defines, and otherwise does nothing, casting the pointer to void so no unused-parameter warning appears. A helper keeps the #if in one place instead of guarding each of the three call sites. The lookahead bound and the Write calls stay as they are. There is no behavior to test beyond checking that the file builds without __GNUC__ and that the written output is unchanged.